Loudness metering of long takes is slower than it should be. The batch weighing of the stretches keeps all four filter lanes in one vector that is wider than the baseline target's registers, so the filter state probably goes back and forth through memory on every sample. Converting 8-bit samples to full scale also goes one sample at a time. Metering should run markedly faster on the baseline build, with results that stay exactly as they are now: the same per-part energies, the same carried filter state, and the same loudness for float and 8-bit input.

WeighStretches runs the two K-weighting biquads over kStretches (four) stretches at once. Each stretch is one lane of TLanes, a vector of four doubles. The stretches after the first warm up from rest on the WarmUp samples before them, while the first lane carries on from Filter.S. The existing comment already admits the trouble: TLanes is wider than the baseline's registers, so the weigh lambda has to hand results back through a reference. With 256-bit values on a 128-bit baseline, the compiler has to split every operation, and the four state vectors s0 to s3 probably end up in memory rather than in registers. That costs a load and a store on the serial recurrence path for every sample.

I'll split the lanes into pairs of doubles, TPair, which fits one baseline register, and add a static_assert that kStretches is even. Each pair runs its own recurrence, and the two pairs run interleaved in one loop so their independent dependency chains overlap. Their state and running sums are copied into locals at the start of each call and written back at the end, so they stay in registers inside the loop. I also take the products B0·v, B1·v and B2·v off the filter path. They depend only on the input, so I compute them ahead into small arrays, one piece of kPiece samples at a time. That keeps the scratch on the stack small, and the recurrence loop no longer multiplies the input by the B coefficients. I considered keeping the four-wide vector and relying on wider ISA flags, but that doesn't help the baseline build, which is the one that matters. The weigh lambda hardcodes pairs 0 and 1, so it assumes exactly two pairs even though the assert only checks evenness. If kStretches changes, that has to be revisited.

The results must not change. Precomputing f.B0 * v yields the same product as before. I write the s2 update as s3 − (u + u + A1·y) instead of −2u − A1·y + s3. Doubling u is exact, and negating the sum gives the same rounding, so the value is bit-identical, as long as the compiler doesn't contract anything into FMAs differently. That is worth checking with the build flags.

The edge cases are the lengths and the warm-up lane. WarmUp and PartLength need not be multiples of kPiece, so each call takes std::min(kPiece, remaining). During warm-up, the first lane reads from a static zero buffer of kPiece floats, which stays in bounds because n never exceeds kPiece. Lane k ≥ 1 reads stretch k − 1, the same as before. After warm-up, Filter.S is seeded into lane 0 of pair 0. The part sums are cleared per part, lane k's sum is read from part[k / 2][k % 2], and the carried state comes from lane 1 of the last pair.

On the input side, Add calls convert once per sample and runs batches through std::transform. I'll change convert to take (from, n, to). Single samples then go through a one-sample call, and whole batches go through a single call. For floats that call is a copy. For uint8_t it becomes a plain loop in a free function, FullScale, marked with ZS_VECTORISE from codec/Vectorise.h, so the compiler can vectorise the (v − 128)/128 conversion. Every caller of TState::Add has to move to the new signature, and both public Add overloads need updating.

For testing, I want to pin down that the batched path matches weighing the same samples one at a time through WeighOne. That covers the parts, the final Filter.S and Loudness(), and it should hold bit for bit. I should include PartLength and WarmUp values that aren't multiples of the piece size. I also want 8-bit input to give the same loudness as the equivalent floats, including counts that split across the first-samples phase, a partial part and the pending batch.